The names, key pattern and sizes of the panel bin format are spelled out separately in the builder, reader, checker and JNI insert path. The literals "panelheader", "paneldatabody", "header", the index keys, 132 and 36 can drift apart. One shared definition of the format is wanted, so every path writes and expects the same layout.

Today the builder has its own PanelKeyName that zero-pads "index" plus the decimal number into 32 bytes. The reader and the JNI insert path instead snprintf "index%d" into their buffers, and the checker uses "index%u" in a 16-byte buffer. The table and key names are repeated as string literals in the builder and the checker, while the reader keeps them as file-local constants. The builder's too-many-panels message works out capacity inline as (kBinFileSize - 132) / (36 + m_bodySize). I move these definitions into a format header that all of them include, alongside kBinFileSize, BinFault and BinStatus. That way there is one key-name function and one panel-capacity function per generation.

The builder then has to remember the generation it was begun with. AddPanel only has m_bodySize, so Begin stores m_generation for the capacity call. I also bring the include guard in line with the binfile path. The header comment in Begin should refer to the fixed-part size rather than the bare 132. A test should confirm that a built image still passes the checker and reads back the same through the reader. It should also confirm that the capacity in the failure message is unchanged for each generation, and that keys like index10 come out byte-identical, zero tail included.